Many of our Windows test suites find the temporary folder on their own. Each one calls GetTempPathW into a fixed MAX_PATH buffer and appends a file name. Almost none of them check whether the call worked. In the framework bitmap, picture-format and file-stream tests, the buffer is not even zeroed, so a failure would leave garbage in the path. I want one shared test-support way to get a path inside the temporary folder, used by every test that needs one. That way the rule for finding the folder, and for handling its failure, lives in a single place.

In this file, a local helper named TempFile calls GetTempPathW into an uninitialised wchar_t[MAX_PATH] and returns the folder with a name appended. The return value is ignored. If the call fails, the string is built from whatever the stack held. The ini-file, brandmint digest, docs example, HPGL export, startup store, page clipboard, seal template, file-command, document window and automation tests all repeat the same three lines, with small differences. Some zero the buffer and some do not. Only the HPGL fixture checks the result, with ASSERT_NE against 0. The duplication is the real problem, because any fix to the lookup would have to be made in about a dozen places.

I'll put a TempPath function in a common tests header under tessaroxa::test_support and have each suite pull it in with a using declaration. From framework, that has to be the fully qualified tessaroxa::test_support::TempPath. Suites already inside tessaroxa can write test_support::TempPath. I'm not keeping the TempFile name, partly because the brandmint test already has a class called TempFile and a shared free function with that name would be confusing there. I could promote this file's helper as it is, but it carries the unchecked-buffer flaw, so it's the wrong one to spread. The HPGL fixture loses its GetTempPathW check, so I'll have it assert that the returned path is not empty. That means TempPath should probably return an empty string when the lookup fails, and I need to confirm it does.

There are a few edge cases. The startup store and seal template tests pass names ending in a backslash to get a folder, so TempPath must simply append the name without normalising it. The file-stream test uses a non-ASCII name, \u00E9, and the document window test uses \u5370, so everything stays std::wstring. The automation and file-command tests assign the result to fs::path, which must still convert cleanly. The existing tests are the check here: the picture loaders, the missing-file error of ERROR_FILE_NOT_FOUND and the stream round trip should behave as they do now.